The test probe's links mode always builds LinkSearch with an empty keyword line. That means tests can't reach the keyword-dependent behaviour of link search through the probe. The links mode should take an optional keyword line after the block size and pass it to the search.

Today main in the probe accepts "links N" only when argc is exactly 3. It constructs LinkSearch with the sink, an empty string and true, sets the block size from argv[2], then feeds pages parsed as "ADDRESS\nLENGTH\n" plus their bytes. The second constructor argument is probably the keyword line, and it is pinned to "". So any path in the search that depends on keywords cannot be driven from the probe. The tokenizer is also being reworked to keep a real stack of open elements, so that path probably needs test coverage now.

The smallest fix is a fourth, optional argument. I'll accept argc of 3 or 4, and pass argv[3] when it is present and "" otherwise, which keeps existing invocations unchanged. Passing an explicitly empty fourth argument should behave the same as omitting it. I'll update the usage comment at the top to show the optional KEYWORDS. A test should run the same pages at several block sizes, with and without keywords, and check that the records still end each page with "\x01\n".